The animation wiring test opens the one-step recording 18425108.abf and then overwrites the window's stores with a synthetic spiking cell, re-running the I-V analysis and ranges by hand and forcing repaints. The window never opens or analyses the cell it animates, so the test can pass while the real open path is broken, and the frame names still carry the unrelated file's stem. The spiking cell should reach the window as a real recording opened through the Open button. Frames and program arguments should then be named after that file.

Today the test calls Open("18425108.abf") and then SpikingCell(). That helper saves the window's Settings, calls ivtest::NewRecording, and writes six sweeps of -40 to +60 pA into 200 MOhm, with spikes from +20 pA on. It then sets cfg.CurrentTask, rec.TraceLength and rec.DataLoaded itself and runs RunIVAnalysisHeadless(0) and CalcIVSweepRanges. It also sets view.FirstVisibleItem and LastVisibleItem, and the test then calls RepaintPanel for the spike and zoom panels. So the stores the animation reads are assembled by hand, behind the window's back. Opening, analysis, range finding and repainting as the window does them are never exercised for this cell. The frame files and the FiltSt argument also come out as 18425108, a file with a single step that gives no animation at all.

I want the cell to be a file the window opens like any other. The support library has an ABF writer, so I will build the same cell as an episodic ABF 2 recording. It has two interleaved float signals, Imemb in pA and Vm in mV, sampled every 100 µs, with six episodes of 0.8 s each, so samplesPerEpisode is twice the per-signal count. Each sweep steps by I = -40 + 20k pA for 0.4 s from 0.1 s. The potential charges from -70 mV by I·200·1e-3 mV with a 20 ms time constant and decays back after the step. Sweeps with I of at least 20 pA carry I/20 raised-cosine spikes of 1.5 ms, spaced over 0.3 s from 30 ms into the step. Each spike is 50·(1 − cos), which peaks at 100 mV above the local potential. That keeps the old counts: sweeps 4, 5 and 6 spike, and sweep 6 has three action potentials, which the frame check relies on. A continuous exponential rather than a hard jump also makes the file look like a cell to the analysis.

I prefer this to keeping the injected stores and only fixing the names. What I care about is that the window's own open sequence yields EpisodeCount 6 and IVFirstSpikingSweep 4. Those two asserts now check the real pipeline rather than values I wrote myself. The manual repaints should go too, since opening through the button should paint the panels. If frames come out blank, that is a real bug worth seeing.

Open has to accept a full path. I will change it to take a std::string and use the argument as-is when it contains a '/', otherwise prefixing OVN_DATA_DIR. That is a simple rule, and the test only passes absolute paths built from OVN_TEST_OUT. I will write the file into a folder of its own, removed and recreated at the start of the test, so a stale file from an earlier run cannot mask a failure. The file is named spiking_cell.abf.

Frame now defaults its stem to "spiking_cell", and the name buffer grows to 64 bytes to fit longer stems. Both ProgramArguments expectations change to FiltSt=spiking_cell. The includes for iv_chain, iv_setup and iv_synth go, abf_writer and cmath come in, and the header comment now says the cell is written as an ABF file and opened through the Open button. The first test, on the one-step file, is untouched and still uses a bare name.

The test should still pin down the following. There are 11 frames for "Animate APs" (sweeps 1..6 then 5..1), and the same for "Create animation". Single-sweep view and the selected sweep are restored afterwards. Frame 6 is as wide as the panel box and shows something drawn. The program receives NumLoops=0, FDelay=80, EraseFile=True and the new FiltSt. One thing still needs checking: the ABF reader must accept mode 5 with dataFormat 1 and treat the channel order as current then potential for task 1.